Reading the trade figures is slow on large shops. Each of the three line tables (sale items, product return items and purchase items) is read into a list that grows as rows arrive. With hundreds of thousands of lines, the list is copied again and again as it grows. That costs time and memory every time the figures are built. The list should be sized close to the table's real row count from the start. The lines read, their values and their order must stay exactly as they are now.

Today `readLines` starts with an empty `std::vector<RawLine>` and calls `push_back` for every row that `forEachRow` returns. For a table of hundreds of thousands of lines, that means a series of reallocations, and each one copies every line read so far. `TradeFigures::read` calls it three times, once per line table. All three tables have an integer `id`, and lines are rarely deleted for good, so `MAX(id)` should be a close upper bound on the row count. It costs almost nothing to fetch. A `COUNT(*)` would be exact but probably has to scan the table or an index. Since the goal is only to avoid repeated copying, a cheap near-bound is the better trade.

I'll give `readLines` a second SQL string that returns the highest id, run it through the same `forEachRow` helper, and reserve that many entries before the main query runs. Each of the three callers passes its own `SELECT MAX(id) FROM …`. The result needs guarding. On an empty table `MAX` is NULL, and `sqlite3_column_int64` turns that into 0, so I only reserve when the value is positive. A file with large id gaps could report a huge maximum and make us reserve far more memory than the rows need. I'll cap it: reserve only when the highest id is at most 4,000,000, and otherwise let the vector grow as it does now. Reserving never changes what is read or in what order, so the indexes built from the lines stay identical.

A test should check that the figures from a populated database match what the growing-vector path produced. It should cover an empty table, where nothing is reserved and nothing breaks. It should also cover a table whose highest id sits far above the cap, which must still read every row correctly.